At startup, the shared global search window only gets created when something has registered a factory for it beforehand. Without that, it stays null and any screen that opens a search has nothing to show. The program should always create this window when it starts and keep it hidden until a search is opened.

Right now `startProgram` leaves `F_PesquisaGlobal7` as nullptr unless a factory was handed in through `setGlobalSearchWindowFactory`. The global itself is declared as a plain QWidget pointer in the startup file. So whether the search window exists depends on who called that setter, and a normal run that never calls it has no search window at all. Now that a concrete `TF_PesquisaGlobal7` exists in components, the indirection is no longer needed. I'll remove the factory hook and the local definition, include the component header, and construct the window directly right after `F_ConexaoEmpresa`. Its comment says it stays hidden until an Open. I still need to check that the global is now defined with the component and that nothing else calls the removed setter.

The startup test should check that `F_PesquisaGlobal7` is non-null after startup and that it is not visible. This goes next to the existing checks: focus is on `edtBanco`, there is no connection, and no dialogs have been shown.